A parametric study takes its Escape request and its running envelopes from fields on the shared workbench. The loop clears a leftover abort flag when it starts, and it fills the bench's envelopes only when a flag says to. Because of this, a study cannot be run apart from one bench. It cannot be solved side by side or in shards, and an outer study has no way to tell "end this study" from "end the whole run". I want the caller to own the stop request and the envelope storage. The study files must stay byte for byte the same.

Today `RunParametricLoop` takes the bench, the UI, a folder, a file name, a threshold, a bool saying whether to update envelopes, and an optional progress callback. Escape reaches it through `bench.loopAbortRequested`, which the loop clears at start. That is why the test table has a `StaleFlagIsCleared` row. Envelopes accumulate into `bench.envelopes` when the bool is set. `RunLoopCommand` takes only the bench, the UI and a folder. Its test resets the bench's envelopes to size 2 and then checks that they come back as three zeros.

Both pieces of state sit on the workbench, so every study shares them. That blocks solving values side by side or in shards against their own benches. It also blocks the advanced loop from stopping one file's study while letting the series go on. The loop's habit of clearing the flag on entry means it silently discards a request that was made before it started. That is fine for Escape, but wrong for a request to end the whole run.

I could keep the flag on the bench and add a second one for ending the run, but that only widens the shared state. Instead, the stop becomes a token the caller passes in. The tests use `ui.stop` from `RecordingUserInterface` and a default `StopToken{}` for the silent UI. The remaining arguments go into one request value, built in the tests by a `Request(folder, fileName, threshold, envelopes, progress)` helper. The envelope bool turns into a pointer that the caller supplies, or null when no envelopes are wanted. The envelope update helper leaves the parametric study source, probably for the shared detail code that sharded runs also use; I still need to look at where it lands. `RunLoopCommand` gains the stop argument. The comment on its test no longer promises that it leaves the envelopes, because the bench no longer holds them for this path.

Clearing a stale request now belongs to whoever owns the token. The advanced loop clears it as each file starts, the way the window does for Escape. So the `StaleFlagIsCleared` row goes, along with the `staleFlag` field and the line that set `bench.loopAbortRequested`. I rely on `abortOnPump` still triggering through `ui.stop`. That is probably how `RecordingUserInterface` is wired, and I should confirm it. The escape rows keep their counts: pump 1 aborts after one value, pump 5 after three, and pump 6 after three.

In the threshold test, each pass uses a fresh local `Envelopes` reset to size 0 and passes its address in the request. The test checks that the positive or negative entry at index 0 is nonzero exactly when the line was written. The fault test keeps its expectations: the file name prefix on the bad folder, no solves, the mass input left at "-1", and "/dev/full: No space left on device". The default test still expects 991 values, with progress collected through the callback inside the request.

The tests should pin down several things. The range and escape rows must give the same status and value counts as before. Threshold filtering must write to the caller's envelopes and not touch the bench. The loop command must report no experiments with the one message and leave the folder empty. With experiments, the loop command must write a five-line default file. Every call site of these functions in other files also has to move to the new arguments. That includes the advanced loop and the window code, which should be checked.